Dropping a sound bank from a file manager onto the editor fails when the file's name is not valid UTF-8, for example a name with a stray Latin-1 byte or a cut multibyte sequence. Such names are common on Linux disks. The drop should install the bank under exactly the name it has on disk, and the confirmation message should show a readable form of that name. This needs a test that drops the file the way a real desktop does, through the X server, and not by calling the install routine directly, so that the whole path from drop to installed file is covered.

Today `addDataFromFilePath` treats the path as text. It builds a `juce::File` from the String, takes the name from `getFileName`, and checks existence and size through the framework. On Linux a dropped path is the file system's bytes, and the framework has already turned them into a String. When those bytes are not UTF-8, the String's text probably no longer spells the file on disk, so the bank is not found, or it is installed under a different name than it has. The processor side is being reworked to recover the raw bytes with `rawBytesOf`, to `stat` them, and to show the name through `nameToShow`. The library tests cover that routine with Strings built from bytes. The choosers get a filter that hides names that are not text.

That still leaves the drop itself untested. The String that reaches the processor is built by the framework's XDND handler from a percent-encoded `text/uri-list`, and that decoding is the step most likely to go wrong. So I want an editor test that takes the real route. The test opens a second Xlib connection, creates a small source window and claims `XdndSelection`, then plays the file manager's side of the protocol against the editor's native window. The sequence is `XdndEnter` with version 3 and the uri-list type, then `XdndPosition` at the editor's screen centre with a copy action. After the first `XdndStatus` it sends `XdndDrop`, answers the `SelectionRequest` by writing the uri list into the requestor's property and sending `SelectionNotify`, and waits for `XdndFinished`.

I could call the processor routine with a hand-made String instead, but that only repeats the library tests and assumes the decoding is right. I could run the fake file manager on a second thread, but both sides live in one process. Taking turns on one thread avoids locking: each turn drains JUCE's queue through `dispatchNextMessageOnSystemQueue` (declared locally, since it is the platform pump), then drains the test connection. The loop is bounded at 2000 turns with a short sleep. That bound is a stop, not a timing claim.

There are a few edge cases. `XdndStatus` may arrive more than once, so a `dropped` flag ensures a single drop. The selection request can come before the drop as well as after it, so it is handled whenever it appears. X errors from a window that closes early should not abort the run, so `ignoreXErrors` goes first. The editor has to be on the desktop and visible, with the message queue pumped, before it has a peer and a native handle to target.

The file is written into the home directory as `end\xF0.qmbank`, with bytes made by `writeBankZip` and one sound. The uri escapes that byte as `%F0`, so the framework must decode it back to the raw byte. The test then pins three things. The protocol must finish. The overlay's alert message must read "Installed sound bank end\xc3\xb0.qmbank. Restart Quillmoor to activate.", which is `nameToShow` rendering the lone byte as ð. And a file with the exact original bytes must exist in the sounds folder, checked with `::stat` on the byte path and not through `juce::File`, which could not name it faithfully.

The test cleans up both the installed copy and the source file with `std::remove` on byte paths. New includes are needed for Xlib, `sys/stat.h`, chrono and cstdio, plus `LibraryFolders` for `getSoundsFolder` and the test-sounds helpers. The header comment should also mention the drop.